When a remote study's series is being stored and the server is stopping, or the database write is interrupted, the store attempt is reported as a plain failure. The received files are then thrown away with the temporary folder when the context ends. Objects we already acknowledged to the sender are lost, even though the storage never refused them. A store that was only put off should keep its received files, so the next start can store them. Only a refusal by the storage itself should count as a failure. Callers need to be able to tell these cases apart, and to learn why a refusal happened.

Right now `RemoteStudyContext::storeStudy` returns a bool. It posts "storing", looks up the series, and returns false with "series has no objects" if the series is missing or cannot be completed. Otherwise it clones the series, adds it to a target study, and calls `Writer::storeSeriesList` under `m_storeMutex`. Any `result.isError()` posts "failed" with the result body and returns false. Nothing separates a store the storage rejected from one that never finished because the controller was stopped or the transaction gave up. In both cases the series' files stay listed in `m_tempFiles`, and they probably get deleted when the context ends.

The writer side is gaining `Writer::outcomeOf`, which maps a `Result::Failure` to `Deferred`, other errors to `Refused`, and success to `Stored`. It is also gaining `runUntilStored`, which takes a stop predicate and per-study lock names. So I should make `storeStudy` return `Writer::StoreOutcome` instead of inventing a second classification. I'll also add an optional `QString *failure` out-parameter for the refusal text, defaulting to nullptr so existing callers still compile. The header is also gaining an include of the writer header. I could have kept the bool and added a separate "was deferred" query, but that splits one decision across two calls. The SCP connection also needs the reason for its log, so returning the enum keeps it in one place.

Inside `storeStudy`, the bookkeeping that runs on success must now check for `Stored` rather than `!isError()`. Otherwise a deferred result that does not count as an error would be announced as stored. The missing-series path is a refusal: the storage has nothing to take, so it posts "failed", fills `failure` and returns `Refused`. After the lock, `Refused` posts "failed" with the body and fills `failure`, and `Stored` posts "stored". `Deferred` posts no final status, because the series is neither stored nor failed yet. Whatever status the subscribers keep seeing, probably "storing", needs a look.

Keeping files is a separate step, `keepReceivedFiles(seriesUid)`. The caller decides when the files must outlive the context, here the SCP study adaptor on `Deferred`. It walks the series' objects and takes each one's container. For those backed by an `ObjectFile`, it removes the bare file name (via `QFileInfo`) from `m_tempFiles` under `m_mutex`, and sets `m_filesKept`. This assumes `m_tempFiles` holds bare names, which I should confirm against how files are added. I also need to check how the context's teardown uses `m_filesKept`, probably to avoid removing the temp folder. A missing series simply does nothing. Objects held in memory rather than in a file can't be kept this way and are skipped.

Other pieces have to follow. The adaptor's `storeSeries` override changes its signature. `ScpConnection` switches on the outcome, sets `m_storeDeferred`, and keeps its journal and receive folder instead of removing them. The connection now keeps the SOP instance UIDs it journals, so the deferred count can be logged. Any other overrides or callers of `storeStudy` need updating to the new return type.

Tests should pin the three outcomes. A missing series gives `Refused` with the message in `failure`. A writer failure of kind `Failure` gives `Deferred`, with no "failed" or "stored" status posted. After `keepReceivedFiles`, the series' files are no longer in `m_tempFiles` and survive context teardown. A normal error gives `Refused` with the body. A success still posts "stored" and sets the import date when it was unset.